The modeler tests share one process-wide Info Center with every other test, so each fixture has to empty it before and after running. Otherwise entries left by earlier tests open the Info Center window. Each test should start with its own empty Info Center, without relying on that cleanup.

Today `ModelerTest` calls `velk::services().infoCenter().clear()` in its constructor, before writing the demo repository and calling `StartModeler`. It calls it again in the destructor after `app.reset()`. The comment explains why: a program starts with an empty Info Center, and entries from earlier tests would open its window. The root cause is that the Info Center lives behind a global services accessor, which `tests/support/installedservices.h` helps install. Clearing by hand is fragile, and any fixture that forgets it leaks entries into the next test.

The other fixtures are moving to services they own. `RepositoryTest` holds a `velk::HeadlessServices`, `InfoCenterWndTest` uses its own `services_` without `setServices`, and `StorageTest` passes `ui` to `CProcessDefDb`. The modeler app should likewise bring an Info Center of its own, probably through `StartModeler` and `StandardShellCollaborators`. So I drop both clears and the `installedservices.h` include. I also move `common/infocenter.h` into sorted order while I'm in the includes.

I still need to check that nothing in the modeler startup path falls back to the global services. If something does, entries would go unseen or leak. A test should pin down that a freshly started modeler's Info Center holds no entries and that its window stays closed, whatever ran before.